The high-quality list files areas of any document, including documents that no page link in the view shows. The list holds no reference on those documents, so a filed area can outlive its document once the caller releases it. Such areas could never be drawn in that view anyway. Only areas of documents the view actually shows, or of its backdrop document, should wait for the high-quality pass.

Today fileHighQuality takes any DispmanArea. If the area belongs to the view's backdropDoc and there is a pageGroup, it first files the part over each subdoc page link in that page's units, then files the area itself. Nothing checks that area.document is one the view displays. The list keeps no reference, so a document that no page link holds can be released while its area is still queued. Taking a reference per entry would keep alive a document nobody can see. The cheaper fix is to drop the area up front. The backdrop document always qualifies. Any other document qualifies only if a subdoc child of pageGroup has that document as its subdocPayload child. A view with no pageGroup shows no pages, so only backdrop areas pass.

The test queues two hqOnly areas, one for a linked document and one for a freshly created unlinked document. It uses an observed redraw to wake the task during the quick pass, before the high-quality pass has drawn anything. It then checks that hqList holds exactly one entry and that this entry is for the linked document. Finally it releases the other document, which must now be harmless.